When several layers with different levels are selected together, the level edits start out empty. After an undo, though, the form refills them with the top layer's blend mode and levels. A plain Enter in the base edit then writes that one value to every selected layer. Separately, if I type a level, which previews it live, and then clear the edit and press Enter, the previewed level stays even though no value was given. After an undo, layers whose values differ should keep empty edits and an unset blend mode. Enter on an empty edit, or clearing a typed value before Enter, should leave each layer's own levels alone.

Today `ShowRestoredState` runs after an undo or redo. It reads `Model().selectedLayer` and, when that index is within range, pushes that single layer's blend mode and base and shadow levels into the form. That ignores the multi-selection rule that differing values show as empty. The edit then holds a concrete number, so the next `editingFinished` commits it to all selected layers. My plan is to send the refresh through the model's selected-layer display path, `ShowSelectedLayerValues(true)`. That way the undo refresh leaves the edit empty and the combo at index -1 when the layers differ, the same as normal selection does. I still need to check that this call handles a single selection and an empty selection the way the old range check did.

The second part is about the typing gesture. Typing begins a model gesture and previews each keystroke. On `editingFinished`, `CommitLevelEdit` runs and then `EndTypingGesture`, when a typing gesture is open, calls `Model().EndGesture()`, which keeps whatever was previewed. I will give `EndTypingGesture` a cancelled flag, computed from `UnsetLevel` on the edit being finished. When the edit is left empty and a gesture is still open, I call `CancelGesture` so the previewed levels roll back and leave no undo step. I check `InGesture()` first because `CommitLevelEdit` may already have closed the gesture. Both the base and shadow edits need the flag.

The test should build the case from scratch. Set layer 4's base to 120, select layer 3 (base 170), and ctrl-click to add layer 4. Then make a change with the slot grid and undo it. After the undo, the test asserts that two layers are still selected, the base edit is empty, and the blend combo is at -1. Enter on the empty edit must keep 120 and 170. Typing 200 must preview on layer 3. Clearing the edit and pressing Enter must restore both levels and keep the two-layer selection with an empty edit.